Walking a namespace tree and reading variables through a namespace's `vars` view are slower than they need to be. Every namespace name is split and joined again on every use, even when it is already in the canonical "a::b" form. Every `vars["x"]` lookup also goes through the full qualification and list-quoting steps, even when the key is a plain identifier in the global or an unnamed namespace. These are the most common cases. I want them to be cheap, with exactly the same resulting names as today, and nothing else should change.

Today `normalize_str` returns its argument unchanged only when `has_sep` finds no separator at all. Any name containing "::" goes through `split_str` and `PyUnicode_Join` with "::", which builds a list and a new string. Most names reaching it are already joined that way, so the work only reproduces the input. Separately, `stock_ref` in the variables view always computes `velmor::listify(qualify_var(ns, key))`, which runs the general qualification and quoting even for a key like "x".

For normalization I want a scan that decides whether split-then-join would give back the same string. Walking the characters, I look at each run of colons. A single colon is kept as is. A run of exactly two is fine as long as something follows it. A run longer than two, or a "::" at the very end, is what splitting collapses or drops, so in those cases I fall through to the existing path. A leading "::" followed by a name counts as normal. The empty string and names without colons pass trivially, which keeps the old shortcut's behavior. Scanning is cheaper than trying the join and comparing, because comparing still pays for the allocation I am trying to avoid.

For the variable lookup I add `plain_member(ns, name)`. It handles only exact `str` values. The namespace must be either empty or the global namespace's name, checked with `is_root`. The key must be non-empty and made only of ASCII letters, digits and underscores. For such a key `join_member` plus `listify` should yield just `name` or `ns + name`. Anything else, including str subclasses, non-ASCII text, colons, spaces, or parentheses for array elements, returns an invalid object, and `stock_ref` then takes the old route. The check is deliberately narrow so I don't have to reason about quoting. This needs a declaration next to `join_member`. The view construction and children-listing speedups elsewhere are independent of this.

Tests should pin down that `normalize_str` returns the same object for "a::b" and "::a::b", and still rewrites "a:::b", "a::" and "a::::b" as before. For `vars`, keys like "x" and "_1" in the root and unnamed namespaces should resolve to the same Tcl names as the general path. Keys like "a(1)", "a b" and "a::b", and keys in a nested namespace, should behave exactly as they do now.